The main window has no preview playback. Its pause and stop points only refresh the reverse action, and the document host always says nothing is playing. An animation preview should actually run, and documents, the frame strip and the commands should be able to stop it.

Today pausePlayback and stopPlayback in TfrmMain are placeholders that only call updateReverseAction. The comment above them says playback is another unit's work. The document host's isPlaying always returns false, so anything that checks it before editing never sees a running preview. Now that a playback unit exists, the main window should own one as a unique_ptr, created in the constructor after the commands are connected. Both hand-over points then stop it with release before refreshing the reverse action. I keep the null check because the pointer is empty before createPlayback runs and after the destructor resets it. That reset has to come early, so the painter is stopped and waited for while the windows it draws into still exist.

Pause and stop do the same thing for now. Both are stop(true), because a paused preview holding resources would block edits. The header gets a forward declaration, a playback() accessor and an updated comment. The host's isPlaying delegates to it. Tests built on the animation-file fixture should check three things: the actions can start a preview, isPlaying reports it, and pausing or stopping ends it. Closing the program mid-preview must not hang or crash.